A load-calculation run does not write its reports or its hourly output files by itself. The monthly and end-of-run reports, the hourly column headings and the hourly lines are written only when a caller remembers to invoke each writer. The run's own entry points should produce all of that output.

Right now `LoadCalc::endMonth` and `LoadCalc::endRun` are empty. A comment there says the report writers read the accumulators from outside. `setup()` returns without writing hourly headings. So the test helper has to call `writeHourlyHeadings`, `writeHourlyLines`, `reportEndOfMonth` and `reportEndOfRun` itself, and it passes its own `ReportState`. Any real driver would probably have to copy that choreography. I want the calculation to own this. `setup()` writes the hourly headings just before it returns. `endMonth` forwards month and dayWeight to `reportEndOfMonth`. `endRun` calls `reportEndOfRun`. Both pass a `reports_` member that lives in `LoadCalc` and is read back through a `reports()` accessor. `hour()` writes the weather, zone and building lines at the points where those values are current.

The test helper then drops its direct writer calls and copies `calc->reports()` after `endRun`. It needs a look to make sure nothing else calls the writers as well, or the files get output twice. A test should pin down that the temperature hourly file now has five lines, the two column headings after the three header lines.